The metrics test for a real VekOpcServer serving vek-devsim devices checks round trips, retransmissions, bad packets and bytes, but two things go unchecked. Nobody verifies that each serial and LAN project reports how old its last good read is. Nobody verifies that a write's acknowledgement time is counted after a real write. Only the zero write count before any write is checked today. Operators rely on both numbers to spot stale data and slow devices, so the test should prove they appear. It should also prove they count correctly and that promtool still accepts the output.

Today the first metrics test loops over the serial and LAN projects. For each one it asserts a positive round-trip count, checks that the +Inf bucket of vek_round_trip_seconds matches it, and checks that vek_write_ack_seconds_count is exactly 0. That last check only shows the histogram is exported, empty. No write is ever issued, so nothing shows the acknowledgement timing is recorded. The last-read age that the project exposes is never checked either. The header comment lists what the file covers, so I'll extend it to name the last-read age and the write acknowledgement time.

For the age, I add one check inside the existing per-project loop. vek_last_read_age_seconds for the id should be at least zero. By then the loop has already asserted round trips above zero, so a good read has happened. A missing sample must fail. The Sample helper returns an optional, so I'll use value_or(-1) and let a missing series fall below zero. I won't assert an upper bound. Scrape timing varies, and a tight limit would make the test flaky.

For the write I use the publisher-on test, since that is where the real mosquitto broker exists. The existing MQTT write path is the natural way to drive a real write, rather than adding some test-only hook. A separate mqtttest::Client subscribes to plant/m/Serial/Count/set/result and publishes "77" to the set topic. It then waits up to kWaitMs for the result and requires the JSON "ok" to be true. Subscribing before publishing matters, or the result could be missed. After that I scrape again.

On that second scrape, the serial project (kCom) should show vek_writes_total with result="acknowledged" at 1. Its vek_write_ack_seconds count and +Inf bucket should also both be 1. The LAN project's count should stay 0, which proves the time is attributed per project and does not leak across projects. Finally promtool must still accept the text after a real histogram observation. The server side presumably already exports these series. If running the test shows otherwise, the exporter needs a look.